The rule that custom and Azure endpoints must use https, with plain http allowed only for a gateway on this computer, currently sits among the provider gateway's error and text helpers. The settings form and the gateway both depend on this one rule. It should live in the project's security code as its own piece, with the same behaviour and wording, so each caller relies on it directly.

Today insecureEndpointMessage trims the base URL. It returns empty for an empty URL or an https scheme, and also for http when isLoopbackHost accepts the host. That helper matches "localhost" case-insensitively, or any host that QHostAddress parses as a loopback address. Anything else gets the refusal sentence about sending the API key and transcripts unencrypted. None of this uses the gateway's other helpers, and it is the only reason this file pulls in QHostAddress. Keeping it here means code that only wants the endpoint rule has to include gateway internals. So I'm moving the function and its helper into security/EndpointSafety.h and its source, and dropping the declaration and comment from the gateway header. I'm not wrapping it or re-exporting it from the gateway, because that would keep the coupling.

The behaviour and message text must not change. Callers that used the gateway header need the new include. That includes the gateway tests (insecureEndpointRefusedAtCallTime stays there) and the ProviderSettingsForm tests. Other callers probably need a look too. The endpointMustBeHttps table should move with the function and keep its edge cases: upper-case HTTPS with spaces, empty input, a private 10.x address, 127.12.0.9, [::1], mixed-case LocalHost, the localhost.evil.example look-alike, no scheme, and ftp.